Two of the writer and save-workflow tests are wrong. The round-trip test expects every saved picture to report exactly the resolution it was saved with. JPEG stores density as whole dots per inch, so at 72 dpi it reads back with a slightly different dots-per-metre value, and that exact check is too strict for it. The print-to-PDF test is skipped entirely when no external PDF renderer is installed, so on many machines nothing checks where the picture sits on the page. Resolution should be checked at the precision each format keeps. Picture placement in the PDF should be checked everywhere, with rendering kept as an optional extra.

Today the round-trip test compares `dotsPerMeterX` and `dotsPerMeterY` of every read-back image to `kSavedPictureDotsPerMeter`. That holds for PNG, which stores dots per metre directly. JPEG stores a JFIF density in dots per inch, and the reader converts 72 dpi back to 2834 dots per metre, so the exact comparison is wrong for that format. The real requirement is that the resolution survives as 72 dpi. So for every type I convert back to inches by multiplying by 0.0254, round, and compare with 72. The exact dots-per-metre equality stays for the horizontal value only, and only inside the PNG branch, where the format really keeps it.

The PDF test checks the media box and that an image XObject exists. After that it calls `GTEST_SKIP` when `pdftoppm` cannot be found. That marks the whole test as skipped, even though the earlier checks passed, and it leaves the picture's position unchecked on any machine without poppler. I want the placement checked from the PDF bytes alone. The rendering step stays as a bonus: when the renderer is missing the test returns normally instead of reporting a skip.

The test file gets a small helper, `ImagePlacementInPdf`, and I keep it deliberately narrow rather than writing a real PDF parser. It looks for each `stream\n` and its `endstream`. It skips any stream whose object header, found by searching back for " obj", mentions `/Image`, because image data is not a content stream. It inflates the rest with `qUncompress`. That function expects a 4-byte big-endian size hint in front of the zlib data, so I prepend one; per the helper's comment, qUncompress grows its buffer past the hint. A stream that fails to inflate, or that has no " Do", is skipped.

Walking the operators is simple because only q, Q and cm matter for where an image lands. Numeric tokens collect as operands and any other token clears them. `q` pushes a copy of the current matrix, and `Q` pops unless only the base matrix is left. `cm` takes the last six operands and premultiplies them, matching PDF's CTM′ = M × CTM in Qt's row-vector convention. At `Do` the unit square is mapped through the current matrix, since an image XObject always fills 0..1 in its own space.

Some inputs fall outside what this handles. Name operands such as /Im0 fail `toDouble`, so they just clear the operand list, which is harmless. Streams introduced with `\r\n`, or written without Flate, would not be found and the helper returns an empty rect. The test would then fail loudly rather than pass by mistake, which is acceptable for a writer we control. Only the first drawn image counts, and that is enough for a single-picture page.

The expected numbers come from the setup. The page is 612 by 792 points and the 200 by 100 picture is fitted to 576 points wide, which makes it 288 high. Centred, it spans 18 to 594 horizontally and 252 to 540 vertically. In y-up coordinates QRectF's `top` is the smaller y, so top is 252 and bottom is 540. I compare each edge within 0.01 points.